When the parties are laid out anew, Yellow's special-move list is not carried along. An edited list that outgrows its home, or one that already sits in the unused space, can collide with or be overwritten by relocated parties. Laying out the parties should also place and verify that list. Otherwise an edit can leave the list broken or overwritten.

Today layOutParties applies the record changes and places the classes across the records area and the whole of release.unused. It writes them and checks that they read back, that nothing outside the table, records and unused areas changed, and that the table reads again. It does not know about Yellow's trainer move list. If that list is too big for its home, it lives at the end of the unused space, and a relayout can put parties over it. My plan is for the function to take an optional TrainerMoveList, defaulting to nullopt so current callers keep compiling.

Only releases whose specialMoves are TrainerMoveFacts should do anything. If no list is given but the list already lies in the unused space, I read it from the image so it still gets written back. When the list is larger than its home, its size is held back from the unused space. ENoRoom then needs to say that this reservation mattered, and unusedLeft drops by the same amount. After writing the list, sameOutside must also accept the list's areas, and the list has to read back equal or the edit is refused. Tests should cover a list that fits its home, one that spills into the unused space, and a relayout with no room.